The General settings tab says nothing about the usage events the app sends, so users cannot see what is reported from inside the app. When telemetry is set up, the settings window should show what is sent. When it is not, the window should look as it does today.

Right now GeneralSettingsTab takes only the model and a parent. It builds the login item, the Permissions section with Screen Recording and Accessibility rows, then the reset section. Nothing in it knows about telemetry. The scene that opens the window holds m_telemetry, so that is where a description can come from. I'll pass an optional std::function<TelemetryDisclosure()> down through SettingsWindow and into the tab. I want a callback rather than a finished disclosure, so the text is read when the tab is built, not frozen when the scene starts. An empty function means no telemetry, and then no section is added. SettingsWindow's new argument defaults to empty, so existing callers probably keep compiling. The section placement and its body belong in a separate usage-events helper.

Wrapped disclosure text can be taller than the window's minimum size allows for, which would squeeze rows together. So refresh() should grow the window to its height-for-width, and only grow it, never shrink it. Tests should check three things. The section appears only when a describer is given. It sits between Permissions and reset. The window height grows enough to fit wrapped text.